The layout test file no longer matches what the project's code formatter produces. The `Input` helper's signature is wrapped by hand, and the entries in the window and view-mode case tables pack several fields onto a line in different ways. Anyone who runs the formatter on this file gets a pile of unrelated whitespace churn, which makes real changes hard to review. The file should match the formatter's output exactly. Test behaviour must not change: every case, value and comment stays the same, so only the layout of the source text moves.

Right now the file is laid out for a narrower line width than the formatter uses. The `Input` helper that builds a `LayoutInput` from a `TwipRect`, a mode byte and a `WindowShowState` is split over two lines, even though the whole signature fits on one line at the formatter's width. The `WindowCase` table in `WindowKeepsItsMinimumSizeAndScreenMargins` is packed unevenly. Some entries have the name, the input rect and the show state on the first line and the expected rect on the next. Others break after the input rect and put the state and the expected rect together. The third entry in the `ModeCase` table in `EachViewModePlacesThePanes`, the vertical mode 3, is split at an arbitrary point. The mode 2 entry above it stays on a single line.

The likely cause is that the formatter's settings and this file have drifted apart. The signature that now fits on one line points to a wider column limit. When a braced initializer does not fit on one line, the formatter seems to want one element per line instead of packing elements together. The hand-packed case rows break that rule, so every run of the formatter rewrites them.

I could wrap the tables in formatter-disable comments to keep the compact look, since the rows read a little like a table. I'd rather not. Those markers tend to spread, and they hide later mistakes in exactly the spots where the data is dense. One field per line is longer, but each field is easy to find: the case name, the input rect, the show state and the expected rect. So I let the formatter decide and accept its output as it is. Entries that already fit on one line, such as the mode 2 row, stay untouched.

The main risk is changing data by accident while moving text around. Every number has to survive exactly. That includes the expressions `kScreenH - 80`, `kScreenH - 100` and `kScreenW - 50`, the fractional values such as 4362.5 and 4762.5, and the negative minimised coordinates. The entry order has to stay the same, and so do the comment lines above the mode cases. The default argument `WindowShowState::Normal` on `Input` must stay as well. Other test or source files may have the same drift, and they probably need the same treatment, but that is a separate check.

No new test is needed, because nothing about behaviour changes. The existing cases are the check: they should compile and pass exactly as before. Running the formatter over the file afterwards should leave it unchanged, which shows it now matches the configured style.